The soak summary sorts each check-blind silent corruption and each foreign-word write through a line-altered telegram as either parity-visible or parity-blind. A call counts as visible only when every block that got past its check in that call was flagged by the UART. When some slipped-through blocks were flagged and others were not, the call is filed as parity-blind and added to the cause breakdown, even though the flagged block may be the culprit. This overstates the parity-blind count. Report these mixed calls as their own category, separate from both visible and blind.

In RunOne I compare BlindSoFar() before and after the call. That gives the number of blocks that got past their check (all) and how many of them carried a flagged character (flagged). visible means flagged is nonzero and equals all. Everything else counts as "!visible" and goes into corrupt_blind_cause or foreign_blind_cause under BlindCause's index. So a call where one slipped-through block was flagged and another was not gets charged to a parity-blind cause. The summary then prints blind minus visible as parity-blind, which hides the ambiguity.

I want three disjoint outcomes. Visible is flagged > 0 and flagged == all. Mixed is flagged > 0 and flagged < all. Fully blind is flagged == 0. The cause arrays should only take the fully blind case, so I gate them on blind_flagged == 0, not on !visible. I store blind_all once so both predicates use the same difference. The case with no slipped-through blocks at all, where flagged and all are both zero, still lands in the cause bucket as before, because it is neither visible nor mixed. That matches the old behaviour.

Beyond this function, Tally needs corrupt_mixed and foreign_mixed, Merge has to sum them, and the summary should print visible, mixed and blind − visible − mixed. One helper can print this for both kinds of fault. A test should check three cases: a call with one flagged and one unflagged slipped-through block counts as mixed and not in any cause; an all-flagged call counts as visible; an unflagged call goes to its cause. It should also check that visible + mixed + the cause counts sum to the blind total.